The scripted book tests can click a grid row only by its number, with a step like "#3". That leaves three kinds of click out of reach: a click on a column's title, a click on a row's marker at the left edge, and a click on the empty area below the last row. Scenarios that sort by a column, select a row from its marker, or click empty space cannot be written today. The step syntax should cover all three, so that this grid behaviour can be tested.

Right now a step starting with '#' converts the rest of the step to an int and clicks the centre of that row's first cell through `grid->viewport()`. Every click lands inside a cell, so no step can reach the headers or the empty space. I'll keep '#' as the single entry point and add forms alongside it. "#title" clicks the horizontal header at `sectionViewportPosition(1) + 5`, five pixels into the second column's title, at half the header height. "#<n" clicks the vertical header at row n. "#below" clicks the grid viewport at x 20, three pixels above its bottom edge, which is below the last row as long as the rows don't fill the view. Plain "#n" works as before.

I send each click to the header's own viewport and not the grid's, because the headers are separate widgets and header coordinates would be wrong in the grid's viewport. The row index is parsed after removing any leading '<'. For "title" and "below" it is computed but never used, and `toInt` returns 0 on text, so nothing breaks. The Section 1 offset and the fixed pixel margins assume the column is visible and the rows are tall enough. The scenarios that use these steps should check what the grid does in response: that a title click sorts by that column, that a marker click selects its row, and what a click below the last row does.